When a change asks to encrypt the entry names under a new password, and the save fails after the entries are packed (for example while the directory is written), the file on disk stays as it was. The open session must then stay in step with that file. The next change in the same session has to write the names under the key they already had, or in clear if they were plain. It must never use the new password, which never reached the file. Otherwise the archive can end up readable only with a password its owner never saw succeed. This needs a test for both encrypted and plain names.

The fixture already has what I need. `ZACommitStepHook` fires at named steps of a commit, and one of those steps is "directory-written". `EZAException` can be thrown from there. `UsePassword`, `Pack` and `SetEncryptCentralDirectory` set up the archive, and `PyBatch` and `PythonView` read the result with an outside reader. The neighbouring test checks that every change encrypts the names again with the key they have. What it does not check is a change that wanted a new names key and failed partway. That is the risky path. If the session takes on the new password or the "encrypt the directory" request before the directory is actually on disk, a later successful change writes the names under that key. Where the archiver keeps that state, and when it takes it on, still needs a look. The test should pin the outcome whatever the answer is.

I run the same scenario twice. In the first run the names are encrypted under "names". In the second they are plain. Each time I open the archive with the old password available and ask for AES-128 under "new-names" with an encrypted directory. I add a file and make the hook throw at "directory-written". After the throw I clear the hook and check that the file bytes equal the bytes from before. Then I make a second change that deliberately asks nothing of the names. It sets an empty password, sets `EncryptionType` to 0, and deletes "a.txt". Because the change itself requests nothing, the names can only be written under whatever key the session believes the file has.

After `CloseArchive` there must be no failures, and the file must differ from before. The plain text "docs/b.txt" must show up in the bytes exactly when the names were plain. For the encrypted run, the outside reader with the old password must list "docs/b.txt 3000" and no longer list "a.txt 20000". A read with "new-names" must fail. For the plain run, the names read back must lack "a.txt" and still hold "docs/b.txt". I collect the two encrypted-case reads and run them in a single batch at the end.

Some edge cases are worth keeping in mind. The failure comes after packing, not before it, so any state set up for the new key already exists in memory. That is the case that tempts code into keeping it. The plain run guards the opposite mistake: encrypting names that were never encrypted. The new entry from the failed change must not count either. I only check the names I know, so the test does not depend on whether "more.txt" is retried.